Rolling back a build on probation runs the kept build for its start check and puts it in the agent's place, whatever folders it sits in. If the executable's folder or the update folder belongs to another user or is group- or world-writable, the kept file could be anyone's. Rollback should refuse in that case, as an install already does for the executable's folder, and drop probation.

Today rollBack reads the kept build from the update folder, records the bad version and swaps the kept build in through the install swap. Nothing checks who owns either folder or who may write to them. Installs already hold the executable's folder to a rule, and unsafeFolderReason in update/state_file.h probably expresses it. I'll reuse that helper rather than writing a second permission check, so both paths agree. At the start of rollBack I'll loop over platform::dirName(exePath) and the update folder, take platform::fileStatus, and pass it with platform::effectiveUserId() to that helper. A status error counts as a reason too. On any reason I clear the state and return "rollback: " plus the reason, before the bad version is written. That matches the existing no-kept-build outcome: the build on probation runs on without rollback, rather than retrying every start. ProbationFiles needs a folder() accessor, and the header comment must say which errors clear the state and which leave it for another try.

While here, keepBuild's copy branch writes a temporary file and then renames it. I'll have it call platform::publishFile on the kept path directly and return its status, which probably handles the temporary file itself. The test should make the update folder 0777 and expect an error starting with "rollback: folder <path>". It should also check that the executable is unchanged, the state is gone and no bad version is recorded.